The native GUI layer that the window framework draws through sits in a separate platform namespace, and each framework source reaches it through a local `gui` alias. That splits one subsystem across two places and hides that the native side only serves the framework: it gives each control a native peer, draws it as described, and reports user actions. Move that layer into the UI framework's own namespace so the controls (panels, group boxes, check boxes, radio groups, speed buttons and the rest) name it directly. Behaviour must stay identical on every backend.

This file holds the extended controls: Panel, GroupBox, CheckBox, RadioGroup and SpeedButton. It opens `dorvane::ui` and then declares `namespace gui = platform::gui;`. Every touch of the native layer goes through that alias. Constructors pass `gui::WidgetKind::kPanel` and its siblings to `Control`. Each `FillDesc` override takes a `gui::WidgetDesc&` and stores a `gui::PanelPart`, `gui::CheckBoxPart`, `gui::ListPart` or `gui::SpeedButtonPart` in `desc.part`. `TextHeight` asks `gui::CurrentBackend()` for the extent of "0" to size group box frames.

The native layer now lives in `dorvane::ui::backend`, in a header under the framework's own tree. Its comment states the split plainly: the framework decides everything, and a backend only gives each control a native peer, draws it and reports what the user did. Because this file already sits inside `dorvane::ui`, plain `backend::` resolves to the new namespace without any alias. So I drop the alias line instead of repointing it. A `gui` alias aimed at the new place would keep the old name alive for no reason and would differ from how the rest of the framework spells it.

The edit is purely a matter of names. Every `gui::` qualifier becomes `backend::`: WidgetKind, WidgetDesc, the four part types and CurrentBackend. The values built stay exactly the same. PanelPart still gets the outer and inner bevels. CheckBoxPart still gets `checked_`. SpeedButtonPart still gets flat, transparent, hot and down. The radio group's list part still carries the items, the index and `ItemBounds()`. No logic moves. The `Dispatch` lambdas, `NativeClicked` and `NativeItemSelected` keep their bodies.

A few names need checking. `ItemBounds()` returns `std::vector<Rect>` using the framework's unqualified `Rect`, yet it is assigned to `list.item_bounds` in the backend's part. That only compiles if `ui::Rect` is the same type as `backend::Rect`, probably through a using-declaration in the framework headers. The same goes for `Bevel`, used in `BevelSize` and passed into PanelPart, and `Cursor`, assigned to `desc.cursor`. I confirm those declarations now point at `backend::` and not the old namespace. In sibling files, a local variable named `backend` sits next to `backend::` qualifiers. That is fine, because lookup of a name before `::` ignores variables, but it reads oddly and is worth a glance.

Everything else that said `platform::gui` has to move with this file. That covers the label and text controls, forms, the application, each system backend (win32, qt, and the headless null one) and the build entries. Any forward declarations of the old namespace in headers also need updating. Stale includes of the old header path need a sweep too, since leaving one behind would pull in a second, conflicting definition of the same types.

No behaviour should change, so existing tests are the guard. The backend integration test already includes the new backend header. It should still create each control as a native peer at the framework's bounds. It should still show check and radio state as the framework holds it, and deliver clicks and item choices back through the framework. Both the Win32 run under Wine and the Qt offscreen run need to pass. The headless tests must still measure text through the current backend, so group box inner frames keep their size.